Sentrex errors need a single shared popup. Today the app shell and the settings screen cannot share one popup's state. The popup's primary button should take the user to the right place for each error. A lost connection should be retried from the popup itself, showing success, or an error if the retry fails. Only one popup should be open at a time.

The app module registers its shell-level singletons: PreventCloseModel, SystemTray and ShellActions, though SystemTray is built with nothing from the registry. There is no shared owner for Sentrex popup state. If the shell and the settings screen each kept their own state, two popups could disagree or stack. I'm registering SentrexPopupBloc as a singleton built from r.get<SentrexMediator>(). The mediator is needed because a lost-connection error reconnects straight from the popup through start(). A singleton is the simplest way to give both screens one instance, and QML exposure as "SentrexPopupBloc" goes alongside the other shell services. The SentrexMediator must be registered before this resolves, probably by the core module; I'll check that.

Tests should use a fake mediator and pin down four cases. The trigger error navigates to "/sentrex/" with initialStep and field, and the same press on that route closes instead. An OK-style error has no secondary button. Pressing primary on a lost connection stays, then shows success. A reconnect that throws switches to the retry-failure error, whose button goes to settings with no arguments.